In the account book, tabbing through the query row should not switch it to the custom range or single stock. Saving or deleting a trade should always show the result, with no query error that makes the save look like it failed. The back-test window already tells a click from a Tab pass, and the account book should behave the same way.

DcaBacktestWindow::eventFilter decides inline whether an event means the user has started working in the stock box or the group list. A FocusIn counts unless its reason is Tab, Backtab or ActiveWindow. A KeyPress counts unless the key is Tab, Backtab, Esc, Shift, Ctrl or Alt. The account book's query row now needs the same test, so that focus in a day box or the code box picks 自訂 or 股票代號 only on a click, focus set by the program, or real typing. Copying the test would let the two windows drift apart. So I'll lift it into a shared helper, startsWork(const QEvent&), next to passFocus and closeOnEscape. It takes a const event because it only reads the type, reason and key. The header needs a forward declaration of QEvent. The back-test filter then calls the helper in place of its local block.

Other event types return false, as before. Keypad or other modifiers like Meta still count as work, which keeps the old behaviour. Tests should check that a Tab and Shift+Tab walk across dayBox1 and codeBox leaves dateOption0 and allStocksOption checked. They should also check that a sale posted afterwards appears in tradeGrid with no message box. The back-test window should still switch to SingleStock when the stock box is clicked.